When a model has a likelihood predictor that is nested too deeply and also a bad observation name, validate_model_references reports the name problem. compile() rejects the same model for its depth. The two entry points should refuse a too-deep predictor with the same message, whatever else is wrong with the model.

Right now validate_model_references makes one pass over the likelihoods checking names. A name must be non-empty, not a repeat, and not the name of a prior. It returns on the first failure. Only after that does it run spec::check_expression_depth on each mu_expr. So a model with a duplicate observation name and an over-deep predictor gets the name error here. The comment on validate_model_references says names are checked before depth. That means the same model yields different messages depending on which entry point it goes through. The fix is to run the depth loop before the name loop. I keep the checks themselves and their messages as they are and move only the depth loop. I don't try to make compile() follow the name-first order instead, because depth is the more basic refusal and compile() already puts it first. The header comment that documents the order has to be updated to say depth comes first. A test should build a model that has both a duplicate likelihood name and a predictor past the depth limit. It should confirm that the reported error is the depth message for that likelihood, and that this message matches what compile() gives.